Reading a compressed BLOB stream allocates a fresh buffer for every block's compressed bytes, and always decompresses into a newly allocated block. When the caller already has room of the exact uncompressed size, that is an extra allocation and copy per block. Reads should reuse memory and decode straight into the caller's buffer, while still reporting the same errors.

Today ReadBlock builds a new TQDXMemBlock for each block's compressed bytes and decompresses into another new block, which it keeps as the cached current block. Callers that want a whole block copied into their own buffer pay for both allocations and then a memcpy. My plan is to split ReadBlock into parts. ReadCompressed validates the header sizes, reads into a scratch buffer that grows only when a block needs more room, and returns a span. CheckBlock does the CRC comparison and raises 10089. ReadBlockInto then decodes with DecompressBufferInto directly into the caller's span, which must be exactly the uncompressed size. I am not adding a second decompression path that reports its own errors. If the block is the cached one, or the direct decode fails or gives the wrong size, I fall back to ReadBlock. That keeps the 10087 and 10088 messages in one place.

One edge case: the scratch span is only valid until the next read, so ReadBlock has to finish with it before anything else reads. The header declares gain a scratch member and the new helpers. Tests should check that decoding into a buffer of exactly the right size, or a larger one, matches the input. They should also check that a buffer one byte short fails and reports a size of zero.